The X11 face pointer test is flaky when it runs alongside other tests. Today it relies on an X server that the test's command starts with xvfb-run. Tests started at the same moment can end up on the same display. The server can also refuse a connection at the instant its last client leaves. On top of that, the faces sometimes take longer to show than the test waits, and when they never show, the failure gives no clue why. The test should run reliably in parallel on its own display and explain what the host did when it fails.

Right now the test skips unless DISPLAY is set and xdotool is found, and it trusts whatever server the test's command launched. The test body builds a QCoreApplication on the stack, starts the host, and waits 15000 ms for two shown faces. It then restarts the host and waits 15000 ms again for one. When a wait fails, the assertion says nothing beyond the fact that it failed.

I see several causes of flakiness. xvfb-run -a can hand the same display number to two tests that start together. Without -noreset, Xvfb resets whenever its last client disconnects, which happens after every xdotool call and during the host's restart, and anything connecting at that moment is refused. The faces only appear with the first figures. A signed-out host reads those from the keyring, and a keyring busy with another test's session can hold the call until its time-out, which can exceed the 15-second wait.

My plan is for the fixture to start its own Xvfb with -displayfd 1, so the server picks a free display and prints the number on stdout once it accepts connections. I add -noreset and -nolisten tcp and ask for a 1280x800x24 screen. I read stdout until a newline arrives, giving up if a waitForReadyRead of 20000 ms ends with nothing. On failure the assertion message carries the server's stderr. On success I set DISPLAY to ":" plus the trimmed number, so the host and xdotool inherit it. I chose this over choosing a display number myself or keeping xvfb-run because only the server knows which number is really free, and -displayfd also tells me when it is ready, with no polling needed.

Because SetUp now drives a QProcess and waits on it, the QCoreApplication must exist before the test body runs. I move it into the fixture as a unique_ptr and keep argc, argv and name as members so they outlive the application. name needs 22 chars to hold "x11-face-pointer-test" and its terminator. The skip check loops over Xvfb and xdotool together. The DISPLAY check goes away, since the test no longer uses an outside server. startServer runs under ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp before the window positions are saved. TearDown terminates both the host and the server, host first, skipping any that are not running and waiting up to 10000 ms for each. The file's header comment changes to say the Xvfb is the test's own.

Both face waits grow to 30000 ms, with a comment explaining the keyring delay. I also add a failure() helper whose text goes onto those asserts. It reports the shown-face count, whether the host still runs or its exit code, and the host's stderr. A face that never appears then points at a crashed host or at a host still waiting, not just at a timeout.

The test should still establish the same behaviour: a click opens Ambrel, "Hide this widget" persists across a restart, leaving one face, and "Quit widgets" ends the host. What changes is that it no longer depends on a shared display or on server resets, and its failures explain themselves. Scripts or CI that wrap this test in xvfb-run probably need a look, because the wrapper is now redundant.